Tapping a row in the record list and tapping a column header both raise one undifferentiated notification from the status pane. The main window cannot tell which happened, or which column was hit, so it cannot open the record for editing on a row tap or react to a header tap.

Today the pane connects both of the view's rowTapped and columnTapped signals to one shared lambda. That lambda hides the input panel and then emits listNotification. Because everything is funnelled into that single parameterless signal, the column index is dropped and a row tap looks the same as a header tap. The main window now needs to edit the selected record on a row tap and handle a date header tap separately. So the pane has to keep the two apart.

I'll replace listNotification with two pane signals: rowTapped(), and columnTapped(int column), which passes the column index through. Each gets its own lambda that still hides the input panel first and then emits. That keeps the rule in the existing comment that the pane hears the list first. Forwarding the view's signals straight through would skip the panel hiding, so I won't do that. The header declaration changes to match. MainWindow then connects rowTapped to editSelectedRecord and columnTapped to dateHeaderTapped. Any other listener of listNotification still needs a look. Tests should check that a row tap reaches editing, that a header tap carries its column, and that in both cases the input panel is hidden before the handler runs.